A named lock opens its file in the data folder under the lock's name, and today it trusts whatever is already at that name. If someone places a symbolic link there, the lock follows it. It either opens a file outside the folder or creates a new one where the link points. If a FIFO sits at that name, the open can hang for good. A folder at that name cannot be locked either. I want every such case to fail with a clear result: no lock, nothing opened or created outside the data folder, and the planted link left as it is.

A lock named "x" lives at "yla_lock_x" inside the folder the environment gives. The existing tests cover only ordinary conditions: the name and placement of the file, bad arguments, environment failures, and a missing folder giving eFileNotFound. Nothing checks what happens when the path already holds something other than a regular file. The open probably creates-or-opens the path and follows links. A dangling link would then create its target in another folder, and a link to an existing file would hand out a lock on that file. A FIFO is worse, because opening it for reading and writing with no peer can block the calling thread indefinitely.

I want the lock code to refuse links at the final component, so the kernel's own refusal comes back as ResultFromErrno(ELOOP). Resolving the path myself and comparing folders would leave a window between the check and the open. Letting the open itself reject a link is simpler, and it gives a distinct errno the test can compare exactly. For non-regular files I want the open never to wait on a FIFO. After opening, I check that the handle is a regular file, and anything else is reported as eInvalidPathName. A folder will likely fail earlier with its own errno, so for the folder case I only require a failure, not a specific code.

There are several edge cases to handle. For a dangling link, the lock must not create the missing target, and it must not remove or replace the link; the user's folder is left as found. A link to an existing file outside must fail the same way and must not touch that file. The FIFO must not block, which is the reason for a separate test. In that test a hang would show up as a stuck run, not as a failed expectation.

The test file needs cerrno for ELOOP and the result-text header for ResultFromErrno. I also pull in the file helpers header, which the lock code's open path probably uses as well; that needs a look. The other file users in the project, such as the trace channel and the queue store, are getting the same treatment for planted links.

The new test builds two folders' worth of fixtures under the test folder: an "outside" folder with a sentinel file, and a "data" folder with a dangling link, a link to the sentinel, and a FIFO. It checks the exact result for each case. It then confirms that "outside/planted" does not exist and that the dangling link is still a link. A second test places a FIFO and a folder directly at lock names and requires only that both fail.